When the directory server reports that it reached this program, the app says "reachable from the internet" no matter where the server is. A server on the same computer or home network can connect back to addresses the internet cannot. The message and status line should say what the check actually proves.

Right now the address helper only answers whether an address is public through `isPublic`, which excludes private, shared, unique local, loopback, link-local, multicast and unspecified addresses. The reachability service turns every Reachable verdict into "reachable from the internet". I want the helper to sort the address the server saw us at into three levels: this computer, this network, or the internet. The service can then word its log and status line to fit. Only an Internet result should fill in the outside address on the line. The refusal wording should also drop "from the internet" unless the address was public.

There are edge cases. A string that does not parse falls back to Network, which is the modest claim. An IPv4-mapped IPv6 address such as "::ffff:127.0.0.1" has to be reduced to IPv4 before testing for loopback and publicness, or it would be misjudged. Tests should cover v4 and v6 loopback, a mapped loopback, private and link-local addresses, a public address, and garbage input.